Icon glyphs are declared and drawn inconsistently across the app. Some screens hold bare code points and go through their own feature-local icon wrappers, and other pages do the same. Every screen should describe a glyph together with its font and draw it through the one shared icon helper, so the wrappers can go.

Today the forgot-password screen keeps paperPlaneGlyph as a raw char32_t, 0xF1D8. It builds its send-button icon through AuthWidgets::glyphIcon, an inline wrapper that just adds GlyphFont::Solid and forwards to the shared glyphIcon. The auth widgets header is dropping both of its wrapper overloads. The more-pages header and the patient page parts are likewise moving to Glyph constants or losing their own glyphIcon. Once that happens, the AuthWidgets:: call here no longer resolves.

I'll declare the constant as a Glyph with the same code point and GlyphFont::Solid, then call the unqualified shared glyphIcon with the same colour and size of 16. The rendering should not change, since the old wrapper forwarded exactly that Glyph. I could keep a char32_t overload somewhere, but that would bring back the ambiguity about which font a code point belongs to. The screen probably gets glyph_icon.h through the auth widgets header, which still includes it, though I should check that. A check should confirm the send icon still renders in both the wide and narrow looks.